When a single-frame photo is handed over from a file, today it keeps its stored pixels sideways and only carries its EXIF orientation as an image tag. Anything that ignores that tag sees the photo rotated. The photo should arrive already upright, still decoded as large as the decode limits allow.

Right now `pictureWithFrames`, for a source with one frame, calls `createReducedImageAtIndex(0, 0)`. That decodes the stored pixels as large as the limits allow, then wraps them with `ui::imageOrientationFromExif` read from the source's properties. So the pixels stay in stored order and only the image's orientation says how to show them. Consumers that look at the raw CGImage, or that compress or redraw it, probably lose that turn. The image source can now take options, including a flag that turns a JPEG upright as it decodes, without a second copy. So I pass `{0, true}` and build the image with the default orientation instead of the EXIF one.

Keeping `minLongSide` at 0 preserves the "as large as the limits allow" behaviour. I could draw an upright copy after decoding, but that doubles the memory for large photos. The turned decode avoids that, so I let the source do it. The multi-frame path stays untouched. The other call sites move to the options form as well. The test should check that, for all eight orientations and both whole and reduced sizes, the turned decode matches the plain decode with the orientation applied afterwards, pixel for pixel.